LetterAnswerFrame carries two helpers that no real module uses. KeyWordFromText turns a text key word into a KeyWord, and ChoiceLetters returns the letter table. Only test modules call the first, and only tests check the second. A per-generation rule in the generation table exists only so that generation A reads "e" and "all" in lower case. This pads the frame's interface and the rule set with test-only behaviour. I want both helpers and that rule gone from the frame, with the test modules still able to choose a key word by text.

Today every row of kGenerations names a `lowerCaseKeyWords` flag: true for generation A and false for B, C and Type15. The only reader is `KeyWordFromText`. It maps "E" to NoneOfTheAbove, "ALL" to AllFiveInOrder and "NONE" to ModulesOwnBoxes, and anything else to FollowBoxOrder. When the flag is set, it also accepts "e" and "all". Next to it, `ChoiceLetters` returns a static table of "", "A".."F", "O", and the header comment admits that no module uses it yet and only tests check it. So the frame has a parsing routine and a lookup table that serve the test suite and nothing else. It also has a rule field whose only purpose is to tune that routine.

The cleanest fix is to take all three out of the frame. The parsing that tests need then lives next to the test modules. One could keep `KeyWordFromText` and just drop the lower-case branch. That would still leave a test-only method on a class that production modules derive from, and the header says that entry points like `InitAnswerChoices` are what modules rely on. A key word as text is not something the frame itself ever reads, because modules set `keyWord` directly. So the conversion belongs with whoever holds the text, which is the test modules' `keyWordToUse`. There I'll add a small helper in an unnamed namespace that accepts exactly "E", "ALL" and "NONE" and otherwise returns FollowBoxOrder.

Dropping the field from `GenerationRules` means every designated initializer in kGenerations has to lose `.lowerCaseKeyWords = ...`. Otherwise it names a member that no longer exists. The remaining fields keep their order, so nothing else in those rows moves. `InitAnswerChoices` stays as it is, still resetting `keyWord` to FollowBoxOrder and clearing P when `clearsPermutation` is set. The header declarations and their comment go. So does the `using LetterAnswerFrame::ChoiceLetters;` in OpenLetterModule, since it would otherwise name a member that no longer exists.

The edge case I care about is generation A's lower-case acceptance. With the new helper, "e" or "all" becomes FollowBoxOrder instead of NoneOfTheAbove or AllFiveInOrder. LetterTestModuleA's PoseQuestion sets `keyWord` from `keyWordToUse` before every pose. If any test feeds it a lower-case word and expects box E or ALL behaviour, that test changes meaning. I need to look through the callers that set `keyWordToUse` and make sure they pass upper-case words, or update them. LetterTestModuleB gets the same substitution in Generate. It never had lower-case acceptance, because B's flag was false, so nothing changes for it.

The variants test that checked both the text table and the letters has to shed the letters assertion, and its name should stop promising letters. Something like InitAnswerChoicesPresetsTheTextTable fits. Its comment should say only that InitAnswerChoices presets the text table and resets the key word. The remaining checks still hold: `text[1]` is " ", `text[5]` is "+", and the correct answer recorded is "A" because the key word was reset. I should grep the rest of the project for any remaining callers of `ChoiceLetters` or `KeyWordFromText` that would break.

As for what a test should pin down, the existing one already checks that InitAnswerChoices resets the key word to FollowBoxOrder, via the "A" answer. For the test modules, it is worth keeping coverage that "E", "ALL" and "NONE" still reach the three special key words through LetterTestModuleA and B. Any other text should fall back to box order. If a test relied on lower-case input to generation A, it should either switch to upper case or assert the new fallback explicitly, so the dropped behaviour is deliberate rather than silent.